The desktop test for closing a modified project asserts a hard-coded English prompt text, and it closes a form that was never shown on screen. It should check the real localized "leave project" question, run against a visible, exposed window, and print the actual questions when it fails.

Right now the DesktopRun test NewProjectSavedAndBuiltOnTheScreen marks the project modified and queues Cancel then No answers. It then calls form.close() twice and compares services.Questions with two copies of a literal English sentence. That literal duplicates text that belongs in the message book. It breaks as soon as the wording or locale changes. I will look the prompt up through SysMsgBook.Get with the key "prj_leave_ask", which needs core/Msgbook.h included. That way the test follows whatever the app actually asks.

The form is also never shown before close(). So EXPECT_TRUE(form.isVisible()) after the cancelled close is not really testing that the window stays open. I will show the form and assert QTest::qWaitForWindowExposed first, so the close path runs on a real mapped window. The test should still pin down that cancel keeps the form visible and that the question is asked exactly twice. I will stream the joined questions into the failure message so a mismatch is easy to diagnose.